When appending, the logger replaces a log that is there but refuses the append: a file the program may write but not read is truncated, and a folder, pipe or held file still fires OnLogCreate. Only a missing file should ever be created. The header comment should say so.

Today, when OverWrite is off, Open calls OpenAppend. On POSIX that opens with O_RDWR | O_APPEND. If that fails for any reason, Open falls back to Create, which opens with O_CREAT | O_TRUNC. So a write-only log is wiped on every line. A folder, a pipe nobody reads, or a file held by another writer reports a creation it never made. A file another writer creates between the two opens can also be truncated. I will open with write access alone and create only when the append error means the file is missing, using ENOENT behind IsMissing. That creation goes through CreateMissing, which appends and does not truncate. Any other append failure goes straight to OnLogError.

The header comment has to describe this, and also say that OverWrite still creates the file anew on every line. The Windows side needs the same split. In the tests, created_ should stay 0 for the folder, the pipe and the locked file, with errors_ still 3.